Window menu bars are only partly supported. Setting a window's menu refreshes the strip only under the SDL backend, and there is no way to open the bar itself: no click on its items, no F10, no Alt pressed and released alone. The game also shows a menu bar over a full-screen picture, and for that it needs a window that is nothing but the bar. It cannot get one today, and it cannot ask how tall a bar is. The bar should open and track the same way on every backend, including the null backend used without a display. Choosing an item should post WM_COMMAND to the window, and closing the bar should post nothing.

Today SetPlatformWindowMenu records the menu in gWindowMenus. It then calls RefreshSdlMenuBar on the window thread, but only when the backend is kSdl. GetPlatformWindowMenuHeight returns kMenuStripHeight when the window has a menu. Beyond that the file only tracks popups through TrackPlatformPopupMenu. The SDL popup code keeps its own item geometry, colours and font, and its own handling of keys and clicks. A bar would need the same logic a second time.

My plan is to keep menu state in a shared navigation model, StartBarNavigation and MenuNavigation, and menu geometry in a shared painting module, LayOutMenuBar and MenuBarLayout. Backends then only show what the model says. In this file that means three things. The refresh goes through a backend-neutral RefreshPlatformMenuBar whenever the window system is running. GetPlatformMenuBarHeight returns kMenuStripHeight. SetPlatformWindowBarOnly sets the window's barOnly flag on the window thread and reapplies the client size when the window has a strip. The SDL backend's ApplyClientSize now uses HostHeightOf, so a bar-only window becomes exactly the bar's height. I pass the flag through applyClientSize on the current backend rather than adding a separate resize path.

For the null backend, TrackNullMenuBar starts bar navigation. There are no keys to press there, so if the navigation is not open or has no lists, it returns nav.chosen at once. That covers a bar item without a submenu opened from the keyboard. Otherwise I lay out the bar with a rasterizer acquired at kMenuUiFont and kMenuTextHeight, take the left edge of the chosen item, and release the rasterizer. Then I hand the first list to TrackNullPopupMenu at the owner's x plus that edge, and y plus kMenuStripHeight. That is where SDL opens it. An unknown window returns 0.

SetPlatformWindowBarOnly captures by reference. That only holds if RunOnWindowThread waits for the call to finish, so I need to check it does. Tests should check three things. A bar-only window with a menu is exactly strip-high, and without a menu it keeps its client size. Null-backend bar tracking opens the submenu under the right item. A non-submenu item opened from the keyboard returns without choosing.